In the shell completion generator, the helper that turns a `Completion` into the words that `_quorbel_lvl_complete_as` reads is named `Spec`. The local variables built from it are named `spec` and `specs`. These names are vague and read like some separate specification format. They hide that the output is a kind word such as "files" or "nothing", followed by plain words. Rename them so the generator code says what it produces. The generated script stays exactly the same.

Right now `Spec` switches on `completion.kind`. It returns "nothing" straight away for `Kind::Nothing`. For the other kinds it starts from "files", "folders", "words" or "files-after-colon". It then appends each entry of `completion.words`, passed through `Plain` and led by a space. `CompletionTables` calls it twice. Once is inside the option `case` arms that `echo` the string. The other is while building a `specs` string of quoted entries for each operand, which goes into the `printf '%s\\n'` line. The word "spec" says nothing about the shape of the output. Readers have to look at the comment above the function to learn it is a kind keyword followed by words.

I'm renaming the function to `KindWords`, since its output is exactly a kind followed by words. Its local `spec` becomes `words`, and `specs` in `CompletionTables` becomes `kinds`. The local `words` sits next to `completion.words`. That is fine, because the member is always reached through `completion.`, so nothing is shadowed. I'm not changing the strings, the order, or the quoting. A rename that left the output alone could not break the generated script, but one that touched the text could.

Every caller of `Spec` has to be updated. The two in `CompletionTables` are the ones I know of, but I'll search the project for any others, including tests. The existing tests that compare generated completion script output should pass unchanged. That byte-for-byte match is the thing to check, not any new behaviour.